Today UIApplicationLaunch only finds the main storyboard if someone first installs a separate lookup callback; without it, no storyboard loads. The launch should instead read "UIMainStoryboardFile" from the main bundle's info dictionary, as apps expect. Then launch configuration lives in one place, and tests set it the same way real apps do.

Right now the header declares InfoDictionaryLookup, a std::function from key to optional string, along with setInfoDictionaryLookup. The implementation keeps it in a function-local static and asks it for "UIMainStoryboardFile" only when one has been set. This is a parallel mechanism beside Bundle, which already holds the info dictionary. So I drop the typedef, the setter and the static, and query Bundle::main()->objectForInfoDictionaryKey directly. The value is a generic object, so I take it as the storyboard name only when it is present and asString() yields a string. A missing key or a non-string value leaves no storyboard, which matches the old behaviour when no lookup was set.

The header no longer needs <functional>. I reword the doc comment so it says where the name comes from. The application test now seeds the bundle with setInfoDictionary and resets it in teardown through Bundle::setMainResourcePath(std::nullopt). I assume that reset clears the dictionary, but I still need to check that. Any other callers of setInfoDictionaryLookup will need the same migration. The test should confirm that the "Launch" storyboard's initial controller becomes the window's root.